The zint hash table serialises every writer on a single table mutex. When it grows, it copies the whole bucket array. That is acceptable for small tables. For large, heavily written tables, concurrent writers contend constantly on that one lock. Each growth also stalls every writer while the entire table is rehashed. We want large tables to let writers that touch different keys proceed mostly independently, and to make growth cost proportional to a fraction of the table. Readers must stay lock-free, the struct must stay zero-initialisable and embeddable by value, and small tables must not get heavier.

Right now the table is one atomic pointer to a bucket array, an atomic entry count, and one mutex. Lookups and iteration read the chains without a lock under safe memory. Every store or delete takes the table mutex. Growth swaps in a larger slots array under that same lock. The iterator keeps the slots array it started on plus a bucket index. Under write-heavy load on a big table, that single mutex and the whole-table rehash are the bottleneck.

My plan is to keep the flat layout while the table is small. Once it is large, I replace it permanently with a directory of 64 shards, each with its own mutex and bucket array, chosen by the key's hash. Writers then collide only when they hash to the same shard, and growth copies one shard's array. I considered just enlarging the table or using striped locks over one array. Striped locks still force a global stop for resize, so separate per-shard arrays are the better fit. To keep the struct's size, its zero-init contract and its by-value embedding, I reuse the slots field: a directory pointer tagged in its lowest bit. Bucket arrays are allocated and aligned, so that bit is free. The size field then only means something while the table is flat. The shard count probably lives in the directory, and that needs checking in the size accessor.

The iterator needs the directory it is walking and the current shard index, so ZINT_HASH_ITER_ZERO gains the matching zero fields. Every reader must test the tag bit before dereferencing slots. The flat-to-sharded switch has to happen under the table mutex and be published so that a concurrent lock-free reader sees either form consistently. Later writers must re-check the tag after taking the table lock. Tests should cover growth across the threshold while readers and iterators run, concurrent inserts and deletes across shards, a count that stays accurate after sharding, and an iteration that starts flat and continues after the switch.